Decoding a read-back reply still needs the whole main window. Every field is written straight into sliders, text boxes, captions and band editors, and a refused value is reported by searching for the control that shows it. So nothing can read a unit's settings without building the window: not the command-line dump, and not a test. Decoding should fill a plain record of the unit's values and report the same out-of-range fields with the same names and shown text. Section progress captions should still reach the window when there is one.

At present `decodeBlock(Form1&, int)` takes its `LinkState` from `form.state`. It visits each field row with an `Apply` that holds the form. For a slider field it sets the slider to the codec position and lets the slider clamp. It then copies the clamped position's read-back text into the box, and reports a refusal when the slider's value differs from the wanted position. Band fields go through `setBand`, which sets the editor value and emits `QChanged`, `DBChanged` or `FChanged` as an edit would. Refusals are described by `refusedBy`, which loops over all parameters and asks `owns` which one binds the refusing control. The section caption is written to `Label9` directly.

The root problem is that the window is the only place the decoded values live. I want decoding to write into a `WritableValues` instead, and to take the `LinkState` explicitly. The section caption becomes a `ShowSection` callback. A caller without a window can pass an empty callback, so I check it before calling it. I considered keeping `Form1` and simply reading from its new values member. That would still tie decoding to the window, which defeats the point, so I'm not doing it.

Clamping has to become explicit. The slider used to clamp for me, but now I clamp the codec position into `codec.lo`..`codec.hi` myself. I store the position with `codec.readText` of that clamped position, and I refuse when it differs from the wanted one. Switch captions become a stored on/off flag plus the on or off caption. `FieldAction::apply` now returns an optional `ParamId` in place of a control pointer. That makes refusals simple: a parameter's name and `values.text(id)`, with no search. Every field action in the rows table has to be rewritten to the new signature.

Bands need care. `setBand` keeps its clamping of Q, gain and frequency codes. It still records `decodedFreq` on the state and still compares against the equalizer's `maxHz`, now through `equalizerSpec` rather than the local `equalizerRow` lookup. The shown text of a refused band part used to be the editor box's text. I now format it from the stored band: Q and gain with one decimal and frequency with none. I believe that matches what the boxes show, but I should confirm it against the band editor. If the values have no such band, the shown text is empty. Decoding no longer emits the editors' change signals. Whatever the window did in response, such as keeping a band within its equalizer, must now happen where the window takes values in. That still needs a look.

Other code has to follow. The header's `decodeBlock` declaration and its comments change, and the includes of controls and the window go away. The CLI dump should take `UnitValues` and `LinkState`, format bands from the values, and take panel names from a table instead of frame captions. The functions `modelName`, `isFilled` and `wireValue` need homes that don't depend on the form. Every caller of `decodeBlock` needs updating, and the window must pass a callback that sets `Label9`.

Tests should decode into a bare `WritableValues` with no window. I want a slider byte whose position falls past `hi` to store the clamped position and text, and to yield a refusal with that text, block, byte and value. An in-range byte should yield none. A Q or gain byte outside the band limits should clamp and refuse, with formatted shown text. A frequency code above `kMaxFreqCode` should read as the end of the scale and be refused. Section captions should arrive through the callback in byte order, and an empty callback should be harmless.